Many classes each carry their own private liveness token so that code which runs a script handler can tell afterward whether the handler deleted the object. This check should be one shared mechanism across all these objects, so callers stop copying the pattern and every class treats deletion during a handler the same way.

Today RSmackerMovie keeps a std::shared_ptr<int> named alive_ and hands out a weak_ptr through lifetime(). Callers that refer to a movie owned by scripts, or a step whose handler may delete it, check whether that weak_ptr has expired. The same token sits in OMTrinket as trinketLifetime_, and again in dialogs, containers, actions, timers and more. Each one is a separate copy of the idea, and every caller has to know which accessor to use.

The other files point to a common approach. There is a guard, OMKeepAlive, that is built from this and asked dropped(). ActionContainer and OMTrinket::holdNewPart already use it, and OMTrinket gets a dropWhileHeld override plus leaveStage. Non-owning holders use OMRef. That means the movie's own token and its lifetime() accessor can go, since OMTrinket covers it. Every caller of RSmackerMovie::lifetime() still has to move to the guard or to OMRef, and I need to check each one. A test should delete a movie from inside its own signal or finish handler and confirm that the step stops cleanly and never touches the freed movie.